When I drag a transform arrow (translate handle) in a viewport, the node doesn't stay under the pointer. The point I grabbed drifts away from the cursor. It gets worse in perspective, when the arrow is turned on screen, and over several drag steps. I want an option that makes handles follow the pointer. With it on, the grabbed point on the arrow stays under the cursor as far as the arrow's line allows, in flat and perspective views alike. When the view looks straight down the axis, dragging along it should be refused rather than producing a nonsense move.

Today the arrow drag converts pointer motion into movement along the axis by some scale. For perspective, that scale depends on the distance to the eye. Nothing finds the actual point on the axis that sits under the pointer, so the handle and cursor part ways whenever the scale is off. That happens when the axis is foreshortened, tilted on screen, or pointing toward the eye. The viewport already has `Project`, `ViewMatrix`, `ProjectionMatrix`, `DrawingRect`, `ViewportAspect` and `ScreenToWorld`, so I have what I need to build a pointer ray in world space.

I want a small routine of its own, `AxisParameterUnderPointer`, sitting beside the camera code rather than inside the tool. It takes the viewport state, the viewport size, the pointer pixel, and an axis given as origin and direction. It returns the parameter t of the axis point closest to the pointer ray, and reports failure when no single nearest point exists. Computing the closest point between two lines is simpler and more exact than scaling screen deltas. It works the same in orthographic and perspective views, because the ray comes from unprojecting the pixel at two depths. The edge case is an axis nearly parallel to the ray, as when looking down z in the front view. There the solution is degenerate and the function must return false, so the tool can keep the node still rather than jump.

The transform tool then needs a state flag, `handlesFollowPointer`. When it is set, the tool records t at grab time. On each move it sets the new position from the difference in t, so the grabbed point, not the node origin, follows the cursor. That wiring and the flag live in the tool and editor state, and they still need a look there.

The test should pin down the round trip. Project a point on the axis to a pixel, ask for the axis parameter at that pixel, project the result back, and require it within one pixel on both screen axes. I'll cover the front view, a perspective x axis, a tilted axis off the origin with negative t, and an axis pointing mostly toward the eye. A separate case covers the degenerate front-view z axis returning false. The tool-level test checks the node's pixel moves by the drag delta within 1.5 pixels.